The sifted multi-string search in `common/Suche.h`, with its single-byte, SSE2 and AVX2 ways, is no longer pulled in by the import code. That code now looks for its few markers and picture values in simpler ways. Keeping the machinery and its tests costs build time and upkeep for code that nothing uses. Retire that search from the common code. The common text tests must no longer depend on it and must still build and pass. The tests for the remaining text helpers, such as `Position` and `Entfernen`, should stay as they are.

Today the text test file includes `common/Suche.h` and has a large `Suche.AgreesWithAPlainSearch` test. It builds random texts over a small alphabet that includes `\xE4`/`\xC4` and a few punctuation bytes. It picks every `SuchWeg` up to `BesterSuchWeg()`, switches to it with `SuchWegSetzen`, and compares `Suche::Finden` against `std::string::find`, case-folded by hand when `ohneFall` is set. It also checks the free `Finden(t, texte[0], ab)` helper from the same header. At the end it resets the way with `SuchWegSetzen(BesterSuchWeg())`.

The only production user was the import code. There, `IstAnbieterFunktion` and `BildAdressenSammeln` each held a static `Suche`. I am replacing the first with a loop over the four marker strings, using a small `memmem`-based `Finden` kept local to the import file. The second becomes a check for a quote that follows a picture name. Once those no longer use it, the header has no users. The reasonable step is to take the whole search out rather than keep an unused SIMD dispatch alive just for its test. Keeping the header only to serve the test would test nothing the program runs.

In this file, that means deleting the whole `Suche` test and the include of `common/Suche.h`. `<algorithm>` was there only for `std::find` and `std::min` in that test, so it goes too. I still need to check that no remaining test uses anything from it. `<string>`, `<utility>` and `<vector>` stay, along with the `Text` and `Zeichensatz` includes. The `Position` test, including its embedded-NUL case, and the `Entfernen` tests keep their current form. Beyond this file, any other includes of `Suche.h` and its source in the build still need a look before the file itself can go.

No new test is needed here. The replacement search is a thin wrapper over `memmem` and lives in the import code. Its behaviour, such as `ab` past the end giving `npos`, is better pinned down by the import tests through `IstAnbieterFunktion` and picture collection than by a generic search test.